When the download folder cannot be used, the error toast shows the download engine's own English wording. The same happens for the "no file chooser" notice. A folder whose path is not UTF-8 should be reported in the user's language, like the rest of the interface.

Right now `set_download_dir` passes `usable.error()` from `download::check_download_folder` straight into `toast`. For a path that is not UTF-8 text, the user therefore sees the engine's internal wording instead of a translated message. `notice_no_picker` has the same issue with its hard-coded English sentence. Other callers of the engine have the same gap: `add_links_job`, `download_folders_job` and `download_selected` each show the engine's text as-is.

I'm adding one shared mapping, `engine_refusal_text`. It compares the engine text against `download::kFolderNotText` and returns `dl_folder_not_utf8` on a match; any other refusal passes through unchanged. Every call site uses it, so no caller keeps its own copy of the mapping. The picker notice moves to a `no_file_chooser` string. The same work covers `download_selected`: it has to return after the refusal so no success toast follows. A test should use a folder like "bad\xff" and assert that exactly one error toast appears, carrying the translated text, and that nothing gets queued.